Blade-vibration analysis of long recordings is slow and holds more memory than it needs. Every probe is placed one after another, then every blade is processed one after another, all on one core, even though probes are independent of each other and so are blades. Please make the chain after mark gathering use a second core when the machine has one, and keep peak memory lower. Results must stay the same, apart from rounding in the noise floor. Progress reporting, cancellation and error messages must keep working as they do now.

Today RunChain builds one AngleModel and one AngleBins. It walks the probes in order: each is placed, its mark stream released, aligned to probe 0, and progress reported. It then walks the blades in order, reusing one set of per-blade buffers and scratch vectors. The whole chain runs on the calling thread. The shaft-angle model and `revs.t` live to the end of the function, although nothing after placement reads them. RunningMedian11 also refills an 11-element window and runs `nth_element` for every sample. That is cheap per step but adds up on long series.

I plan a small helper that hands out indices from an atomic counter to the calling thread plus at most one more. The worker count is `min(2, hardware_concurrency, count)`, with `hardware_concurrency` clamped to at least 1 because it may return 0. Only worker 0 reports progress and checks `Cancelled()`, so the sink is never touched from another thread. The first exception from either worker is stored under a mutex and sets a stop flag. Both threads are joined, the exception is rethrown on the caller, and `to` is reported at the end. If creating the thread throws, I stop, join and rethrow. I prefer this to `std::async` (`<future>` is already included) because it gives exactly two workers with explicit control of progress and errors. It also avoids one task per blade.

For the probes, only placement goes into the parallel loop. Each index writes only its own `grids[p]` and releases only its own stream. AngleBins becomes one per worker, and the AngleModel is read by both at once, so I still need to confirm PlaceMarks treats it as read-only. Alignment stays a sequential pass afterwards because it compares against `grids[0]`. The AngleModel moves into a scope that ends after placement, and `revs.t` is swapped out right after. For the blades, each worker gets its own buffers, allocated lazily on first use. The blade body writes only `result.blades[b]` and its own slice of the table. The unsupported-resonance throw now simply travels through the helper. When nothing is kept and detrend is None, D points at X, so no second buffer is needed, and the None branch copies only when the pointers differ. The noise-floor differences move to a float vector, which is why the noise floor may shift slightly in rounding. RobustSigmaInPlace therefore needs a float overload, and the filter code is being reworked alongside this.

The running median keeps the window sorted. Each step removes the outgoing value, found with `lower_bound`, and inserts the incoming one by shifting, and it skips the step when both values are equal. An empty input now returns early, because the first fill reads `at(0)`. Short series with `n < 11` still work because `at` clamps indices to the ends. This assumes the periods are finite. A NaN would break the sorted search, so I should check that periods are finite before they reach this function.

EvaluateSdof leaves this file. Its callers need a look so that they still resolve it from wherever the resonance code keeps it. The progress curve changes slightly: it is now reported before each item from a done count, not after each item.

Tests should compare the new RunningMedian11 against a brute-force `nth_element` version on random data with many repeats, for lengths 0, 1, 10, 11 and larger. Running the chain with several probes and blades should match the one-thread results, except the noise floor, which needs a small tolerance. A cancel raised during either stage should surface as `Cancelled`, and an error thrown for one blade should reach the caller once, with no thread left running.